Terminal escaping of names misses many invisible characters. It catches only a short, hand-picked list of bidirectional controls, zero-width characters and separators. Variation selectors, Hangul fillers, the soft hyphen, tag characters and the other default-ignorable code points pass through unescaped, so a name can still hide its true bytes on screen. Every such character should be escaped, including those above U+FFFF, while ordinary letters, ideographs and emoji stay readable.

Today isInvisibleOrReordering scans a fixed table, kInvisibleOrReordering, of seven ranges. A static_assert guarantees every entry lies below U+10000, so appendCodePointEscape always writes "\u" and four hex digits. The table is incomplete and goes stale. Unicode's Default_Ignorable_Code_Point property covers far more than it does. I could extend the table by hand, but ICU already knows the property for the Unicode version it ships with. So I'll ask u_hasBinaryProperty for UCHAR_DEFAULT_IGNORABLE_CODE_POINT or UCHAR_BIDI_CONTROL, and keep U+2028 and U+2029 explicitly, since those are separators rather than ignorables. Tag characters and the supplementary variation selectors lie above U+FFFF, so the escape needs a second form: "\U" with eight digits. The static_assert goes away, and the header comment has to describe the new set and both forms. I'm also exposing firstTerminalPiece so other code can learn the byte length of the first shown unit and whether it gets escaped, which probably means renaming the control helper to appendByteEscape.

The tests should pin the first and last code point of each new run, plus the neighbours just outside each run, which must stay as they are. They should also cover the reserved U+2065, the supplementary escapes, and an emoji ZWJ sequence where the joiners and U+FE0F are escaped but the pictures stay. The hostile-text list needs a case mixing a tag character, a selector and a filler.